The new winget manifest writer must get the product's names out of the installer itself. Among them is the Chinese name, which sits in the installer's string tables. Today the resource code can find a string-table block, but it cannot pull out one string by its id the way Windows' LoadStringW does. We need a way to read a single string resource by id and language. It should report a missing or malformed string as absent, not return garbage.

Today the resource reader gives me a list of ResourceEntry values. FindResourceEntry looks one up by type, name and an optional language. String tables are stored in blocks of sixteen counted UTF-16 strings. Block n holds ids (n-1)*16 through n*16-1. So to read id X I find the kTypeString entry named X/16+1 in the wanted language and skip the first X%16 counted strings. The manifest command needs this to get names such as a Chinese product name. Doing the lookup once in the PE layer is better than having the manifest code walk raw block bytes itself.

I check the block's offset and size against file.Size() before I read. While walking the block, each length word must fit in the bytes that remain. A string whose length runs past the block's end yields nullopt, not a truncated string. An empty entry is a real, present string, so it returns u"" rather than nullopt. A missing block or a missing language also returns nullopt.

The test builds two blocks by hand in a MemorySource. The first is block 63 in language 2052: nine empty entries, "Ab" at index 9, an empty entry, two CJK characters at index 11, then four empty entries. That makes ids 1001, 1002 and 1003 land in it. The second is block 1, whose first string claims length 5 but holds only two characters. The test pins the string results for 1001, 1003 and 1002. It pins nullopt for the wrong language 1033, for id 1017, which falls in block 64 that does not exist, and for id 0, whose length runs past its block.